When a device buffer grows right after shaders have written into it as a storage buffer, such as the vertex stages capturing triangles, the copied contents can miss those writes. Growing a buffer must keep everything shaders last wrote, or the captured data is corrupted.

In reserveDeviceBuffer, growth allocates a new store with glBufferData on GL_COPY_WRITE_BUFFER. If the old buffer exists and has nonzero capacity, it binds the old store to GL_COPY_READ_BUFFER and copies glCapacity bytes with glCopyBufferSubData. Shader storage writes are incoherent in GL. A later buffer-update command like glCopyBufferSubData is not guaranteed to see them unless a glMemoryBarrier with GL_BUFFER_UPDATE_BARRIER_BIT comes first. The vertex stages capture triangles into this buffer through a storage block, so a growth right after a draw can copy stale data.

The fix is to issue that barrier inside the existing branch, just before the copy. It only runs when there is old content to copy, so the first allocation is unaffected. Requiring every caller that dispatches shaders to remember the barrier would spread the rule across call sites, so I keep it here. A test should have a compute shader write known values into a small store and then grow it. It should swap in recording stubs for glMemoryBarrier and glCopyBufferSubData to pin down a buffer-update barrier followed by the copy. Finally it should read back the grown buffer and expect the written values.